The tests write physical and math constants as inline literals, for example pi as 3.14159265 in the steering-rate test and gravity as 32.17 in the free-axle test. Each copy can drift from the simulation's own value. The tests should use the project's shared constants so they stay consistent with the code they exercise.

Right now SteerAtRate builds its 5-degree heading perturbation by multiplying by a hand-typed 3.14159265 and dividing by 180. That value rounds to the same float as a full-precision pi. More importantly, it duplicates a constant that probably already exists in a shared header. The free-axle test has the same problem: it passes 32.17 straight to CRigidBody::SetStepConstants, so if the simulation's gravity value ever changes, the test silently measures against a different world. The fix is to include Units.h and use kPi here and kGravity there. I prefer this to adding a local constexpr in each test file, because local copies would just recreate the drift.

I still need to check that Units.h really defines kPi as a float-compatible value, so that the arithmetic stays in float. I also need to check that kGravity is visible in the free-axle file, since that file probably needs the same include. The pi change shifts the turn angle by a negligible amount. Tolerance-based assertions that depend on SteerAtRate should still hold, but I'll run them to confirm.